UI journey tests build their own copy of the app's root view, screen table and services around a client from the fixture. So they don't exercise the real app wiring. Tests should launch the actual app object, configured the same way as the fixture's client (peer, origin, download directory, timeout), and swap in only the screens they need.

Right now JourneyFixture::makeClient assembles a PennaloApiV3::Settings and hands it straight to make_unique. It picks the server origin, or a closed loopback port when the peer is down, and sets moodleUrl, a fresh download directory and a 3000 ms timeout. The settings never exist apart from that client. The new UI fixture has to construct a Pennalo app that makes its own client, so it needs those same settings as a value. Copying the construction logic would let the two paths drift.

So I'll split it. A clientSettings(peer) method builds and returns the Settings, and makeClient becomes a thin wrapper that forwards to it. The header gets the declaration, with the same default Peer::server. Existing makeClient callers behave as before. Each call still produces a fresh download directory. The app launcher can pass clientSettings(peer) directly, so a test that launches with Peer::down should then see requests fail the same way a fixture client does.